Several benchmark programs each carry their own copy of the same helpers: reading a memory field from /proc/self/status, and creating a temporary program folder. The copies can drift apart. The benchmarks should share one implementation so that every program measures and sets up in the same way.

This benchmark main defines StatusKilobytes in an anonymous namespace. It scans /proc/self/status for a line that starts with the field name and a colon, parses the number after it with strtol, and returns -1 if the field is missing. Another benchmark has a byte-for-byte copy. Two more benchmarks each repeat the same setup: a mkdtemp folder under the temp directory, then SetProgramFolder and PrepareLogFolder. I want these in one shared bench_support.h that every benchmark includes.

Here I delete the local definition and include the header. The call sites still use the same name, so they stay as they are. The shared version has to keep the -1 sentinel and the prefix match on "field:" so any printing that depends on them still works. The folder helper should return an empty string on failure, and should probably still report the mkdtemp error through perror, so that callers can return 1 as before. The <fstream> and <cstdlib> includes may no longer be needed here; I still need to check. The build rules also need a look, so that the header and any source file behind it are visible to every benchmark target.